The generator's audio writers and the headers, build code and test helpers around them no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, one-line helper bodies, byte tables, and chained conditions. Some trailing comments have also drifted out of alignment. Running the formatter over these files produces a large set of unrelated edits, which makes real changes hard to review. The goal is for these files to be exactly what the formatter would produce, with no change at all to the bytes the writers emit.

The writer file was laid out for a wider line than the formatter allows, so it breaks the limit in many places. The one-line bodies of PutText, PutBytes and the PatchBe32 loop are too long. So are the signatures of AppendId3v2, AppendMp3, AppendAdtsAac, AppendMp4 and AppendWav, where the trailing noise and key parameters overflow. The Id3Writer constructor's initializer list, the esds and JPEG header byte tables, and the single-line cover-item conditions in AppendMoov also run over. The header declaring the Append functions, the track builder and the test helpers have the same problem.

I'm not going to hand-wrap any of this. I'll run the formatter and accept its output as it comes. That is the only way the files stay stable the next time someone formats them. Hand-chosen breaks would just be rewritten again and bring the noise back.

One output looks odd: PutTextItem calls with "\xA9" "ART", "\xA9" "alb" and "\xA9" "day" get spread over several lines, one string piece per line. It is tempting to tidy that by joining each into a single literal. I won't, because that changes meaning. A hex escape swallows every hex digit that follows it, and A, a and d are hex digits, so "\xA9ART" would not be the byte A9 followed by "ART". That is exactly why those literals are split in the first place. "\xA9nam" and "\xA9too" are fine as single literals because n and t are not hex digits. I'll leave the formatter's layout of the split ones alone rather than invent another spelling, since the atom names must stay byte-identical.

The byte tables need care, even though only line breaks move. The esds table is regrouped nine values per line and the JPEG head ten per line. I'll check that the sequence and count of values are unchanged, because a dropped or reordered byte would silently corrupt every M4A or cover the generator writes. The same goes for the ADTS header comments in AppendAdtsFrames, where only the alignment of the trailing comments shifts and the Put8 values stay the same.

The other files change the same way for the same reason. The header's declarations must match the new wrapping of the definitions. The overview comment at the top of the header gets rewrapped, and the Mp4Layout field comments are realigned. In the build code, the if/else choosing between AppendMp3 and AppendAdtsAac is split onto separate lines, and the MakeFolders signature, the rel selection and the WriteWhole/MarkAttributes condition are rewrapped. The test helpers (BytesBuilder's Le16 and Le32, ExpectSameBytes, CreateLibrary, Track and Le32At) are reflowed too. None of these edits touches logic. Any other file that still fails the formatter probably deserves the same pass, and I'll check with the formatter's dry-run mode.

There is no new behaviour to test. What has to hold is that the output is identical. The existing tests that compare writer output byte for byte through ExpectSameBytes should pass without any edit to their expectations. A formatter check over the touched files should report nothing. If a byte test fails after this, that points straight at a regrouped table or a merged escape and should not be waved through.